Adding preference pane icons to the overview one at a time is slow. Each addition throws away the grouped lists and re-groups and re-sorts every icon. With many panes, filling the overview does far more work than it should. Each new icon should just take its place. The layout must stay exactly what the view would produce if it were given all its icons at once, including when titles or categories changed in between.

Right now `addIcon` pushes the icon onto `m_icons` and calls `dataChanged`. That leads to `rebuild`, which clears `m_iconListList`, groups every icon by first-seen category (or puts all in one list), stable-sorts each list by case-insensitive title, then orders categories with `sortCategories`. Adding n icons therefore costs a full sort n times. I want to keep the unordered grouping in a new `m_groups`. Then `addIcon` can insert the new icon with `upper_bound` by title. That matches stable_sort, because the newcomer is last among its equals. A category that is new goes at the end. After that, an `arrangeGroups` step copies `m_groups` into `m_iconListList`, applies the category order, and relocates the pressed icon.

The catch is that an icon's setters notify no one. So I record each icon's title and category in `m_groupedKeys`, plus a validity flag. If any key differs or the count is off, I fall back to a full rebuild. Caching title sizes in a mutable map helps geometry too. A randomized test should compare the incrementally built view against a fresh view that gets all icons at once. It should check the lists, the frame, the spacing and the padding, across toggles of grouping, category order and column count.